Building the coarse graph from a grouping of a large graph runs entirely on one thread, even though refinement elsewhere already uses the worker pool. On big inputs this step becomes a serial bottleneck in every aggregation round. It should use the pool when the graph is large enough to pay for it, and stay on the calling thread for small graphs. The coarse graph must come out exactly the same whatever the number of threads: same rows, same order within each row, same weights and strengths. Interruption must keep working during the build.

Today `WeightedGraph::grouped` walks the groups from 0 to `group_count - 1` on the calling thread. For each group it adds up the members' strengths into `strength_`, feeds every member's neighbours into the shared `to_group` scratch keyed by neighbour group, then appends the non-self keys to `targets_` and `weights_` and records the running end in `offsets_[g + 1]`. A single `interruption::Countdown` ticks once per node plus its row length. All of this is one long serial pass, and nothing in it depends on a previous group except the position in the output arrays.

That position is the only real obstacle. Every group's row can be worked out on its own. The append into one shared vector and the running offsets are what force the order. So I split the groups into contiguous runs and let each run build its own private targets and weights. Then I join the runs in index order. Because runs are contiguous and joined in order, the concatenation is byte-for-byte what the serial loop would produce. Rows still list groups in first-reach order, and the result doesn't depend on thread count. Inside a run, `offsets_[g + 1]` holds the run-local end. Afterwards one serial pass adds the sum of earlier runs' lengths to each group's slot, then reserves and concatenates. `strength_[g]` and `offsets_[g + 1]` are written by exactly one run each, so workers never share a slot. The alternative, locking or atomically reserving space in the shared vectors, would give up the deterministic order, and I want that order kept.

For splitting I use `by_group.balanced_ranges`, asking for `parallel::thread_count() * 4` runs so uneven group sizes even out across workers. I still need to confirm what it balances on (members, or edge ends) and that it returns a boundary vector starting at 0 and ending at `group_count`. Each pooled run needs its own `KeyedWeights` of `group_count` keys, since the scratch cannot be shared. When the graph is small I ask for a single run and reuse the caller's `to_group`, so the serial path allocates no new scratch. The `std::optional` makes that choice without constructing an unused scratch. The doc comment on `to_group` should say it is only used in that case.

The threshold for "small" is `kSerialNodes`, currently a private constant in the refinement code with the same 2048 meaning. Rather than duplicate it, I move it into this header as an `inline constexpr` and drop the local one there, so both places share one cutoff. The header also needs `<optional>` and the worker pool include.

Interruption now happens per run: each run owns its countdown, so a check still comes at least every 2^18 ticks of work within a run. I need to look at whether `parallel::for_each_index` carries an interruption thrown on a worker back to the caller, and whether the join should be skipped in that case. With one group, or with `group_count` smaller than the requested run count, `balanced_ranges` presumably returns fewer or empty runs. An empty run leaves its rows empty and adds nothing, which the join handles.

A test should build a graph well above `kSerialNodes` and group it. It should then check that the coarse graph from the pooled path equals the one built with the pool limited to one thread: offsets, targets in order, weights and strengths, with the self weight still left out of each row. A small graph below the threshold should give the same rows as before, and the total strength should be carried over unchanged.